Allocate and Attach in the data block code each fill in the same block header by hand: type, element type, sizes, record count and size, tag, flags, timestamps, validity and status. The two copies can drift apart whenever a header field is added or changed. I want one place that defines how a new payload's header is stamped, with no change in behaviour for callers.

Today VDataBlock::Attach sets payload_ and owns_ = false, then assigns type_, elementType_, size_, storedSize_ (from size), recordCount_, recordSize_, tag_, hasValue_, compressed_, created_ = VTime(), changed_ = created_, valid_ = true and status_ = VDataStatusText::Ok. Allocate sets owns_ = true and then runs what is probably the same sequence. It starts with type_, elementType_ and size_ and ends with changed_, valid_ and status_. I still need to confirm that its middle assignments match Attach's, storedSize_ especially, because otherwise merging them would change Allocate. I'll move that block into a private member, SetHeader, declared next to FreePayload, and call it from both functions after the payload and ownership are set. It has to be a member because it writes private state. It returns void because it cannot fail, so both callers still return true themselves.

Both functions keep their early return false paths ahead of the call, so a failed call still returns before the header is touched. The stamping order stays the same: created_ is taken at call time and changed_ copies it. A test should run Allocate and Attach with identical arguments and check that every header field matches: storedSize_ equals size, created equals changed, valid is set and status is Ok. It should also check that a failing call still returns false.